Today every input given to the ticks rewriter seems to stay open for the whole run, one handle per source. With many input files that can probably exhaust the process's open-file limit before any rewriting starts. I want the tool to accept long lists of inputs and still produce the same output and the same failure reports, and still refuse to write over one of its own inputs.

Right now a Source appears to carry a live file, and code dereferences it directly. In firstFailure that happens in three places: when replaying the chunks before the failing one line by line, when cutting a source into pieces of settings.pieceSize, and when splitting the failing piece into single lines. Elsewhere piecesOf does the same, and the check that the output is not one of the inputs calls platform::idOf on each open file. I'm changing Source::file into something that opens the data on demand, so every caller asks for it with file.open() and dereferences what comes back. The pieceStarts calls keep their arguments and bounds, so the piece and line boundaries, and so the reported failing line, should stay the same. The per-file identity for the output check can no longer come from a handle that may be closed. So openSources records it up front as an optional named id, and it gets a Copies holder, probably for inputs that are not plain named files.

One edge case is an open that fails partway through a run. piecesOf catches runtime_error and reports it through stopWithFile. I still need to check what firstFailure does with that error. Tests should run many more inputs than the descriptor limit allows, confirm that the same failing line is still found, and confirm the tool still refuses an output path that names an input.